The command-line tools cannot run the program's self-test. Users need a `selftest` command that checks the installation against the reference data and the database's F table. It should print the results as text, or write a PDF certificate when `--output` is given. Exit codes should report pass, fail or could-not-run.

Today the renderer's main dispatches only Compute, Report and Chart from the parsed command line. Any other value falls through to return 2. kestra-cli hands every non-Compute command to this renderer, which parses the same arguments again. So once the parser knows the SelfTest command, the renderer must handle it too. Otherwise a certificate request would end with code 2 and do nothing.

I am adding a SelfTest case. When selfTest.output is empty, it calls RunSelfTestText; otherwise it calls RunSelfTestCertificate, both writing to std::cout and std::cerr. kestra-cli itself handles the text form before it would launch the renderer, so text mode probably never reaches this point. I still branch on output here because the file's header says the renderer answers every command line kestra-cli accepts. Doing the same check in both places keeps the renderer usable on its own. I am also updating the header comment to list the certificate. A test should pin down that the renderer returns the text path's code without output, and writes a PDF with one.